The CPU benchmark still writes its output lines by hand, each with a leading "B:", "C:" or "S:" tag glued onto the text. The RAM throughput, latency and RAM configuration code is moving to shared helpers for those tags and for adding result entries. The CPU benchmark should follow the same conventions, so that the parent process sees one consistent line format from every child benchmark. It should also stop carrying its own private copy of the JSON entry helper. Its own header should be included by its full path under the cpubench directory.

RunCpuBenchmarks writes every status line with a raw stream expression. The frequency-detection notice, the per-thread-count "Running ... core CPU benchmark" line and the thread start error all start with "B:". The too-many-threads error starts with "S:", and the per-mode throughput line starts with "C:". A file-local AppendEntry in the anonymous namespace builds a one-key object and pushes it onto result[member]. The RAM benchmark files already use a shared AppendResultEntry and are moving to PrintBothLine, PrintLogLine and PrintConsoleLine from common/child_lines.h. That leaves the CPU file as the one that still hand-rolls both the prefixes and the entry helper. If the line protocol ever changes, this file would drift.

The tag mapping is direct: "B:" goes to PrintBothLine, "S:" to PrintLogLine and "C:" to PrintConsoleLine. The message bodies keep their exact wording, with values passed as extra arguments rather than streamed. I'm deleting AppendEntry and calling AppendResultEntry, which I expect comes from common/child_answer.h since the RAM files pull both headers. I'm including both headers, changing the self-include to "cpubench/cpu_benchmark.h" to match the rambench files, and leaving the other includes alone. I could keep AppendEntry as a thin forwarder, but that would keep a second name for the same thing, so I'm removing it. The jsondebug branch stays as a raw "out << score << std::endl". That output is meant to be a bare number with no tag, and the RAM throughput code treats its debug output the same way.

A few details need care. In the maxCPUFreqPerc append I pass a double from RoundDecimals, and the benchmark entries pass score, presumably a double too. AppendResultEntry must accept doubles; the latency code passes both a string and a double, so it is probably overloaded or templated. I should confirm that a double keeps its numeric JSON type and isn't stringified. The print helpers must also take mixed argument types, here an int n, round.startErrno and cpuModeNames[mode], and format them the way operator<< did, including the trailing std::endl flush.

A test should capture out for a fast run and check a few things. The tag letters and text should be byte-identical to before, for example "B: INFO: Running 1 core CPU benchmark ..." and "C: INFO: ... total throughput: ...". With jsondebug set, the score lines should carry no prefix. The result's "benchmarks" entries should hold numeric values under keys like keyLabel + mode + "CPUBench". When the thread count exceeds kMaxBenchWorkers, the "S:" error line should follow the "Running" line and the function should return 1.